When a ping is run with a count of one, the summary line says "1 echo requests of N bytes", which is ungrammatical. The line should read "1 echo request" for a single request and keep the plural otherwise. That keeps session output and transcripts tidy and predictable.

In Session::Do for Ping, the summary string is built by putting std::to_string(p.count) directly in front of the fixed text " echo requests of ". Every count therefore gets the plural, including one. The size part stays as it is, using std::to_string(p.size) followed by " bytes".

I could add a local ternary on p.count, but a shared helper that picks the singular or plural form is cleaner. I'll use mirelsim::Count(p.count, "echo request", "echo requests") and then append " of " plus the size. I still need to check that Count exists or add it, and confirm that it prints the number itself and accepts p.count's type. Zero should probably keep the plural. Any expected transcripts that hold the old wording for a count of one will need updating. A test should check the line for a count of one, which should read singular, and for a larger count, which should stay plural.